The mono calibration optimizer, and the two-target correct calibration optimizer that shares its configuration, can currently return a solved camera that is non-finite, or whose free fx or fy has become zero, negative, or mirrored. Callers get success and garbage. A degenerate result should instead be rejected with the existing bad-size/invalid error (-26), leaving the output arrays untouched, so callers can rely on a successful result being usable.

At present the header contract for QXBI_MONO_CALIB_OPTI_Process says only that out[0] is the camera vector and out[1] the poses, and that the outputs may be the starting arrays. QXBI_Correct_Calib_opti_Process documents its four outputs but does not say they may be the starting arrays. Neither states what happens when the optimizer converges to something meaningless. Because the outputs may alias the inputs, a bad solve probably overwrites the caller's starting guess with NaNs or a collapsed or mirrored focal length. The fix belongs in the solver: check the final camera vector and poses for finiteness and check that any fx or fy left free is strictly positive. Fixed focal lengths are the caller's choice and are not checked. This has to happen before anything is copied to out, so a rejection writes nothing. I reuse -26 rather than invent a new code, since callers already handle it.

The header comments for both functions need to state this. The implementation still needs a look to confirm that the final copy happens after validation, including the aliasing path. Tests should pin down a few cases. A case driven to negative or zero fx should return -26 and leave the output buffers byte-identical. A NaN in the inputs should do the same. A fixed non-positive focal length should not be rejected on those grounds.